karvo has no live, interactive view of the GPUs today. It only does one-shot output, the repeating watch and serve modes, and reports. Users want a `karvo top` command: a refreshing monitor with a settable refresh interval in seconds (0.1 to 60), a way to turn colours off, and a plain-ASCII mode that can optionally draw its graphs with blocks. Existing option parsing must keep working.

The argument header says there are no positional arguments, so every non-option argument is a usage error. The Args struct has no place for a subcommand or for monitor settings. I want "top" to count only as the first argument, so the grammar comment needs to name that exception. Args gets a top flag, an interval in milliseconds (bounded 100 to 60000), a no_color flag and an ascii string. I make ascii an optional string rather than a bool because --ascii alone means plain ASCII and --ascii=blocks selects block graphs. Keeping it optional lets the driver tell "not given" from "" and from "blocks". The defaulted operator== still covers the new fields. I also need a default interval constant of 1000 ms for the driver to fall back on.

The parser has to read decimal seconds strictly: at most three fractional digits, no bare ".5" or "1.", no exponent or comma. It also has to respect the bounds. A bare --ascii followed by another option must stay empty. Options that only make sense for top need rejecting outside it, and I'll check how that error is worded. Tests should pin these interval cases, the parsed structure and the help lines.